Listing USB serial devices currently considers every tty in sysfs, including virtual consoles and on-board serial ports that can never be USB. These should be skipped cheaply, based on the tty's sysfs link, before any deeper per-device lookup is done. That keeps enumeration quick and its results free of noise.

A tty is always reached through a class link like "../../devices/.../tty/ttyX". When it sits on a USB device, the link passes a root hub component such as "/usb1/" or "/usb12/". The virtual consoles, PNP serial ports and plain platform devices never pass one. So a single look at the link target is enough to rule most ttys out. The real USB walk still decides the rest, which is why the check only answers "may be".

Matching any "/usb" substring would be wrong. A platform node named "usbserial" would pass, though a name like "3f980000.usb" would not, since that one has no slash before "usb". I scan every "/usb" occurrence and require at least one digit after it, then a following slash. A trailing "/usb1" with nothing after it is not a tty below the hub, so it is rejected. The header gets a declaration and a comment. Tests pin down a PCI ttyUSB, a platform ttyACM under "usb12", a virtual tty, a PNP ttyS, a "usbserial" decoy, and a bare "/usb1" end.